Reading a large kind-14 answer from the forms server is slow. Every record is split into fields, and each field is copied into a new string before it is parsed as a number, date or note. Reading records and their fields should avoid those copies so that big form lists load quickly. The values that come out must stay exactly the same.

Today readFormRecord splits the record on "|" into a list of views and resizes the list to 21. It then calls toString on every field, handing most of them to wholeNumber, shortNumber, dateValue, noteText, amount or flag. So each record costs a list allocation plus around twenty string copies, most of them for short numbers and dates. I want view overloads of wholeNumber, shortNumber, dateValue and noteText in the ServerFields header. I also want a fillFormRecord that takes a QStringView and fills a record the caller passes in, so a list reader can use it without building a QString per record. readFormRecord stays as a thin wrapper around it.

I would rather keep the existing QString overloads as the general path than rewrite their parsing. The view overloads handle the common shapes directly: plain decimal digits with an optional sign, an empty date, and a note with no backslash and no double blank. Anything else falls back to the existing overload, except for dates, whose QString overload forwards to the view one, which keeps the rounding and range rules in one place. The fast integer path still needs the same range checks, giving 0 outside 32 or 16 bits.

Tests should check that results match the old ones for signed and out-of-range numbers, for decimals that need rounding, for empty dates, and for records with fewer than 21 fields.